When the settings store cannot be written, for example because the configuration directory location is blocked or unusable, saving currently fails without any report. Callers need to learn that their settings were not saved, so that the failure can be surfaced instead of quietly losing data.

Today `Settings` writes values through `writeString` and friends, and a flush to disk probably happens on sync or destruction. A failure there has nowhere to go, so a caller has no way to tell that nothing was persisted. I want `sync()` to return a success flag. It should be false when the backing store cannot be written. Checking every write call instead would be noisier and would not reflect what actually reaches disk. I also need to check how `Settings` resolves its path from XDG_CONFIG_HOME and make sure the error status from the underlying storage is propagated, not ignored. Any existing callers of `sync()` may need a look.

The test makes the failure real. It creates a regular file where XDG_CONFIG_HOME points, so the config directory cannot be created under it. It then writes one value and expects `sync()` to return false. The `Settings` object sits in an inner scope so that its destructor runs while the variable still points at the blocker, and the variable is restored after the scope exits. The final check that the blocker is still a plain file pins down that the failing write did not delete or replace it.